When a run is timed, the plug-in's frame-timing figures are skewed. The reader, converter and writer threads keep working while the plug-in filters, and on machines with few processors they take processors from its worker threads. Timed runs should let the plug-in filter with no other stage working, so its figures count its own threads alone.

Today the stream runner overlaps every stage. A reader thread fetches frames, a converter writes the next frame into a spare host image, the plug-in filters on the host's workers, and a writer converts and writes results. That pipelining is right for throughput. When the plug-in times its frames, though, a busy converter or writer competes with its threads, so the numbers describe the machine's load and not the plug-in. I want an opt-in field on StreamRun that the caller sets for timed runs. Probably that is the save path in RunFrames. When it is on, reading, converting and writing are held off while filtering runs.

I prefer a shared gate to a new serial code path. Each stage takes the gate only around its own work, and when the field is off the gate is an empty lock, so the default behaviour stays the same. WriteFrame must stay outside the gate, because the output may block on its reader. The stream test should run the in-order check at several thread counts, with the new field both off and on.